Some end-to-end print tests still wait on captured spool jobs by hand. The regional-settings cashier test does it for one receipt, and the pharmacy label test uses a fragile loop to collect eight ZPL jobs. The shared table helper cannot replace this code because it returns only the first job per row. The helper should return every job a row produces, so these tests can use it and keep their extra checks.

Right now `printTable` returns a `QList<QByteArray>` with one entry per row. `checkRow` writes only the first matching job into that entry (when `found == 0`) and drops the rest, even though it already waits for as many jobs as the row asks for. Tests that need every job, such as the pharmacy labels with eight per prescription, cannot use the helper. So they repeat its before/after capture logic, and the label test even re-reads files to mark a single job as seen. I'm changing `checkRow` to append each job it finds to a `QList<QByteArray>&`. `printTable` then returns a `std::vector<QList<QByteArray>>` sized to the rows and indexed by position. A row that gets no job leaves an empty list rather than an empty byte array.

The other callers need updating as well. Callers that want a single job use `.front().value(0)`, which still gives an empty array when nothing arrived, so their `isEmpty` asserts keep working. The revenue-report loop iterates over lists and checks `jobs.isEmpty()`. The cashier locale test puts both "SITI RAHMAWATI" and the locale-specific amount into the row's texts and asserts the list is non-empty, then checks "s/d" separately. The label test asserts exactly 8 jobs and passes `.pdf = false`. The header comment also needs to describe the new return value.